The re-fit's AVX2 kernels, meaning the Householder QR and the matrix exponential's Taylor terms and matrix products, need to be usable from a central AVX2 re-fit table. They are not reachable that way today. They should be callable across source files so the table can gather them in one place, and the kernels can stay split by concern.

This header declares the AVX2 kernels in namespace dravo::simd::avx2, such as leakyFlux and midStage. It has nothing yet for the re-fit's QR factorization or its exponential's Taylor steps and products. The comment I am adding says the QR lives in simd/FitQrAvx2.cpp, the Taylor terms and products in simd/FitProductAvx2.cpp, and the table that gathers them in simd/FitAvx2.cpp. For the table's file to take their addresses, it needs declarations here. So I declare qrFactor, qrApply and taylorTerm, plus a mul template on a bool fused flag.

For mul I add extern template declarations for both mul<false> and mul<true>. The definition stays in the product source, and the table file does not instantiate its own copy. I could have put the template body in the header instead. That would spread the AVX2 code into every file that includes this header, which probably matters for per-file target flags. The product source still needs explicit instantiations of both variants, or linking fails. Those sources and the table also need a check that their signatures match these exactly. A test should pin that each table entry gives the same results as the scalar re-fit path, and that fused and unfused mul agree within rounding.